In the benchmark's fourth measurement, which compares a rewrap against a decrypt followed by an encrypt, the in-process side that calls the C interface's decrypt and then kestrove_encrypt is named as if it were a C++ path. Its timings, its closure and its first-item ciphertext carry a "cpp" prefix, while the report row and the medians line call it "C decrypt + encrypt". Please make the code's naming match what is measured and reported, so readers aren't misled about which interface is being timed. Behaviour and output must stay exactly the same.

The fourth measurement times four sides per item. Two go over the pipe: pipeRewrap and pipeTwoSteps. Two run in this process: cRewrap, and the one that decrypts and then calls kestrove_encrypt. That last one goes through the C functions, frees with kestrove_free, and reports failures through the C error struct. Even so, its vector is cppTwoSteps, its closure is cppTwoStepRound, and the first ciphertext it keeps is cppTwoStepsFirst. The printed labels already call it C: the control row says "C kestrove_unlocked_rewrap / kestrove_unlocked_decrypt + kestrove_encrypt", and the medians line says "C decrypt + encrypt". The only mismatch is the identifiers, which suggest a C++ path that does not exist here.

The fix is a rename. The "c" prefix already names cRewrap, cRewrapRound and cRewrapFirst, so the matching names are cTwoSteps, cTwoStepRound and cTwoStepsFirst. That gives the four sides two parallel pairs, pipe and c, each with a rewrap and a two-step variant. I could change the labels to say C++ instead, but that would be wrong, because the calls are C API calls. Leaving the names alone and adding a comment would just keep the confusion. The names are the only wrong part, so they are the part to change.

Every use of the three names has to move together, or the file will not compile. The vector declaration sits alongside the other three, and the Bytes for the first item sits next to cRewrapFirst. The closure is defined once and called from the sides array, which pushes its per-item average into the vector. The first-item assignment happens inside the loop when i is 0. The opensTo check at the end compares all four first ciphertexts against items.records[0]. The control row passes the vector as the second series. The medians string formats its median. I need to catch all of these, including the lambda inside the sides array and the condition in the final check.

There are no edge cases in behaviour. The round rotation over sides, the per-item division by kItems, the die messages and every printed string stay as they are. The new names must not collide with anything else in main. cTwoSteps and its two companions are not declared elsewhere in the lines I am changing, but I should still check the rest of the file before settling on them.

No other file should refer to these identifiers, since they are locals in main. A repository-wide search for the "cpp" prefix is still a cheap way to confirm that, and to find any README or notes describing this benchmark by the old names.

For testing, a build proves the rename is complete. Running with only measurement 4 enabled should pass the opensTo check without reaching the die branch. It should also print the control row and the "C decrypt + encrypt" median in the same format as before. The numbers will vary from run to run, but the layout and labels must be identical.